The UI snapshot tool that dumps each widget's text to JSON gives empty text for several visible widgets. These are elided labels, page titles and line edits, including parameter section titles now drawn through an elided label. The dump also omits which parameter fields are edited but unsaved. Snapshots should show the text these widgets display and the store's dirty parameter fields, so reviews and regression checks can catch wrong labels and missing edit state.

The snapshot tool's textAndDisabled walks a chain of dynamic_casts: connection status rows, toast cards, then plain QLabel. Anything else falls through to an empty string. Section titles in the parameter view are moving from a custom-painted QWidget to a child widgets::ElidedLabel with object name "parameter-section-title". That name moves to a widget this function doesn't recognise, so the dump would lose the title text. The same gap probably hits widgets::PageTitle from the servo page header and any QLineEdit. I'll add casts for ElidedLabel, PageTitle and QLineEdit, each returning text() and false for disabled, and include the headers they need. I put them after the QLabel check. If ElidedLabel or PageTitle derived from QLabel they would already match there, so the order likely doesn't matter, but I'd still check their base classes.

Separately, the top-level JSON gains a "dirtyParameterFields" entry taken from kit.store->dirtyParameterFields(). It sits beside locale, window and toasts, so snapshots show which fields hold unsaved edits. That relies on the store returning something nlohmann-json can serialise, which needs a look. A test should confirm that a parameter section title, a page title and a line edit each dump their visible text, and that editing a field shows up in the dirty list.